The in-steps benchmark for 400 mods is called BM_EditorWholeRedrawManyModsInSteps, and the header describes it as a whole redraw. That is wrong. With 400 mods a repaint goes one strip of rows per frame, so this case measures one strip drawn in steps, the same way the existing 400-mod strip benchmark measures one strip. The misleading name and comment make its numbers easy to misread next to the 24-mod whole-redraw case. I want the benchmark, its baseline partner and the header description to say what is actually measured, and each piece of work kept paired with its baseline.

RedrawInSteps(state, mods) draws the editor's repaint the way a window draws it, a piece per step. It reports how many steps it took and sets the longest_us counter to the dearest step's CPU time. Two benchmarks wrap it. BM_EditorWholeRedrawModsInSteps passes 24 mods and BM_EditorWholeRedrawManyModsInSteps passes 400. The header comment covers both with one phrase, "whole redraws drawn in steps".

That phrase and the second name do not match what happens at 400 mods. The comment above BM_EditorStripManyMods already says a 400-mod repaint goes a strip of rows per frame. So the work RedrawInSteps does with 400 mods is one strip split into steps, not a whole redraw. Anyone comparing the two in-steps results would think they measure the same span of work at different mod counts, when they do not. The fix is to name and describe the 400-mod case as a strip.

I could instead make the 400-mod case really cover a whole redraw by looping over every strip. That would measure something a single frame never does, because the product deliberately spreads a many-mod repaint over frames. The per-step cost inside one strip is the number that matters against the frame targets. So I keep the behaviour and fix the labels. I rename the benchmark to BM_EditorStripManyModsInSteps, which sits naturally beside BM_EditorStripManyMods. I also give it a short comment saying that with 400 mods a repaint goes a strip per frame, and this is one strip in steps. The header sentence becomes specific: the whole redraw with 24 mods and the 400-mod strip, each drawn in steps, a piece per step, with the same two counters.

The rename has to carry through everywhere the old name appears. That means the forward declaration of the baseline, the baseline's definition, which simply forwards to BM_EditorFrame_Baseline, and both BENCHMARK registrations. Each benchmark is registered next to a partner with the _Baseline suffix. If I rename one half and not the other, the pair no longer lines up in the output. It would also fail to link if a declaration and a definition disagree. The registration order can stay as it is. Only the names change, and the unit stays in microseconds.

The 24-mod benchmark and its baseline keep their names, because that case really is a whole redraw. Nothing in RedrawInSteps changes, so steps and longest_us mean the same as before. Any script, dashboard or stored result that filters on the old name probably needs a look, since it will stop matching. I can't tell from here whether one exists.

To check, I list the registered benchmarks and confirm that BM_EditorStripManyModsInSteps and its _Baseline appear as a pair, and that no name containing WholeRedrawManyMods remains. A run should show the strip-in-steps case reporting steps and longest_us as before. Its per-step figure should be in the same range as BM_EditorStripManyMods, since both cover one strip of rows.